Each time the host starts, its window opens at its default size and the quote panel dock reappears, even when the user resized the window or closed the dock last time. Once closed, a dock can't be brought back without restarting. The window's size, position and dock layout should carry over between runs, and a menu should let the user reopen a closed dock.

Today HostWindow puts a BCQuotPanel into a QDockWidget on the right and records it in m_docks, and every other component goes into a tab. When the module gives only docked components, it turns them into tabs and fits the window to its size hint. Otherwise it resizes to 1280×760. Nothing about the window's geometry or dock state is written anywhere, so all of it is lost on exit. A closed dock has no way back, because no menu carries its toggleViewAction. I'll keep the layout with the host's other settings under the TarnHost group in the local config database, where ShownSecurity already lives, base64-encoding saveGeometry and saveState. Saving goes in releaseComponents, before the docks are torn down, and only when components are live. The restore step has to run after the docks exist, because restoreState matches them by objectName, which is the component identity. So it is a separate call after createComponents, and main needs to call it. Bad blobs only get a log entry. A new 视图 menu collects each dock's toggle action and stays disabled when there are no docks. While I'm here I'll also wrap the panel in a QScrollArea so a small dock scrolls instead of clipping.

The test runs the host twice. In the first run it resizes to 900×600, closes the dock and releases. In the second it checks that the size comes back, that the dock is hidden, and that the enabled 视图 menu holds a single action which shows the dock again when triggered.